Dispatching a batch of inbound frames stalls on memory. Each duplicate-filter lookup waits for its control bytes and stored hashes to arrive, one frame after another. The batched dispatch needs to start that memory loading several frames ahead so the misses overlap with useful work.

Today this storage class exposes has_packet_hash, add_packet_hash and packet_hashes() over the DuplicateFilter. The filter's PacketHashSet prefetches the control bytes and the first slot only when probe_for runs, which happens right before the lookup that then waits. The batched dispatch wants to load each frame's lines eight frames ahead and again four frames ahead. It needs a way to ask the storage for those loads without doing a lookup. The loading happens in two steps because the slots worth loading are the ones whose control tags match, and those are only known once the control bytes are cached.

So I add prefetch_packet_hash and prefetch_packet_hash_candidates, both const and forwarding to the filter's prefetch and prefetch_candidates. Those cover both the current and previous sets. I keep them on storage rather than having transport reach into packet_hashes() directly, matching how it already calls storage methods. A prefetch must never change what has_packet_hash answers. A test should check that a batch gives the same results as dispatching each frame alone.